Loading a translation direction runs the message loop, so a load, unload or translation requested during it can start on half-loaded tables. While a load runs, such nested requests should be refused: loads and unloads report failure, and translations leave the result untouched.

Today TranslateText guards itself with the member `translating_` flag, so a second text from inside the first is refused. LoadDirection and UnloadDirection have no guard at all. Since a real loader lets the message loop run, a request arriving during a load goes straight to the dispatcher, and the engine may be asked to translate or unload while its tables are only half built. The fix I have in mind is a single busy state covering both loading and translating, checked at the top of all three entry points. The RAII guard that TranslateText defines locally becomes a shared helper so a load lowers its flag however it ends, including when it throws. The header comment should spell out that nested requests are refused.

In the test fake engine I need a hook that runs inside every load, standing in for the message loop. The test then issues a nested load, an unload and a translation from that hook. It should check that none of them reaches an engine, that the result string stays as it was, and that the outer load still completes. It should also show that once the hook is cleared, the same requests succeed.